Importing an .xlsx can freeze the window or use huge amounts of memory. A crafted part with one tag of 80 000 attributes held the import for 12 seconds, and fifteen million nested elements took 2,5 GB. The XML reader handles such markup in one step and never returns to check whether the user cancelled. Overlong tags, too many attributes or namespaces, deep nesting, document type declarations and excessive total markup should be refused with a clear message before they are parsed. The import should answer cancellation at the same points on every machine, including while the sheet is built.

Today `Pace` asks the caller whether to go on at most every `AskEveryMs` (20 ms), timed with a `QElapsedTimer`, while parts are inflated. That only helps if control comes back to us. Qt's reader compares a tag's attributes pairwise, keeps a frame per open element and resolves a prefix through every namespace in scope, and it does each of these without returning. So one pathological tag or an absurdly deep nest runs unchecked. `SheetBuilder::build` also walks two million cells with no way to stop.

I'll bound the markup on the inflated bytes before the reader sees them. Real workbooks have tags of a few hundred bytes, about twenty attributes, about ten levels and about ten namespaces, so I'll set the bounds in a new `xlsxMarkupLimits` namespace far above that. A tag may be 1 MB, with 256 attributes; elements may nest 256 deep, with 32 namespaces in scope. The parser's cost also grows with element and attribute counts, so I'll add totals over the whole read: 16 million elements, 16 million attributes and 64 million attribute pairs. A sheet at the cell limit with a shared string per cell needs about 8 million elements, 10 million attributes and 8 million pairs, which leaves headroom. Scanning myself, not tuning the reader, is the only way to refuse before the reader's non-returning work starts. The scanner stays linear with constant memory, keeping one count per open element.

The pacing becomes byte-counted. The caller is asked at the first bytes, then after every `BytesBetweenAsks` (64 KB), and on explicit steps, so a file asks identically everywhere. Within the bounds, 64 KB parses in well under 100 ms. `build` gains an overload taking `KeepGoing` that returns `std::optional<Sheet>` and asks every `CellsBetweenAsks` steps. I'll order the cells with a counting sort so the work is linear and each step counts. The old `build` forwards with an empty `KeepGoing`. `Placed` must become public so I can declare it `Q_RELOCATABLE_TYPE`, because the list of two million cells grows by moving its bytes.

The edge cases are in the scanner. Quoted values, comments, CDATA and processing instructions (the XML declaration included) must be passed over as the reader passes them, even when they hold "<", "=" or quotes. A document type declaration is refused outright, since no workbook part holds one and it could declare entities. The delimiters are ASCII, so UTF-8 is scanned byte by byte and UTF-16 (with its byte order mark) by 16-bit units. Once a part is refused, it stays refused.

Tests should put each shape in the sheet's first row, once exactly at its bound and once one past it, then follow it with 8 MB more. That shows the refusal comes before the rest is inflated and that the at-bound file reads. Each refusal should give its own user-facing message. A cell full of quoted, commented, CDATA and instruction pseudo-markup must still read, and a UTF-16 part should be covered. The existing stop-when-asked test should keep passing under byte-based asking.